The rider code needs the race clock and the gate-drop tick. These currently live on the race state (`g_race`), so the simulation depends on the race layer just to read time. We want that timing state to belong to the simulation side, so sim code and its tests build and run without race headers. Behaviour must stay exactly the same.

The rider logic reads `g_race.clock` and `g_race.gate_drop_tick` for two things. One is the walking-stride phase in `dab_and_hold`. The other is the airborne and landing ticks and the lap-fault check in `rider_step`. That is why the sim source includes race/race.h and core/settings.h. I'm moving clock and gate_drop_tick onto a sim-owned world state, `g_world`, declared in sim/world.h. This is better than leaving the fields on `g_race` behind a forwarding accessor, because sim then drops the race include altogether.

The reset entry point becomes `race_state_reset()`, so the physics bench and its destructor call it by the new name. Every read and write of the two fields moves to `g_world`: in the bench's constructor and `controls()`, in its standing-start shift ticks, in its step increment, in `dab_and_hold`, and here in the rider tests.

`StepBookkeeping` keeps its numbers. The gate drops at tick 0. At clock 200 there is no lap fault, at 257 there is one, and the recovery timer still counts. The airborne tick is recorded at 300, and the landing tick is set at 340 and not moved at 341. Those numbers are what pin down unchanged behaviour. I still need to check the test fixture's reset, so that `g_world` starts clean between tests.